The names around the records store no longer say what they mean. The bilingual problem type, used for any failure the user sees in Russian and English, is still named as if it belonged only to the store. The call that merely asks for a push to the shared server, without waiting, has a name that reads like it does the push itself, while the function that really pushes has a vaguer one. The check for a server address also does not say what kind of server. I want these named plainly, with no change in behaviour, so readers and callers can trust the names.

Today this file keeps the run's store and its push to a shared server. It routes every failure through `TStoreProblem`, a pair of Russian and English texts. `Tell` hands it to the problem sink, `GiveUpStore` records it as `Reason`, and `NoStoreReason` returns it. The same type appears far from the store: in the control tool's history commands, in `StoreFailed`, and in the pusher's `Refused` and `TRowsToShare`. So it is really the project's general problem type, and the store prefix misleads. I am renaming it to `TProblem` everywhere it appears, including the sink signatures `SetStoreProblemSink` and `SetShareSink`.

The push naming is the bigger trap. `PushToShare()` here only creates the `TSharePusher` on first use and calls `Push()`. The header comment says it never waits. On the pusher's thread, the function that actually copies rows is `PushToServer`. Someone reading `PushToShare()` would expect a synchronous push. I am renaming the request to `PushToShareSoon` and giving the real push the name `PushToShare`. Overloading one name for both was possible, since their parameters differ. But that would keep the confusion: one name for a call that returns at once and one that does the work and can be cancelled. The header comment for the request stays as it is.

`IsServerAddress` becomes `IsPostgresAddress`. The pusher already works with Postgres, through `TPostgresDeadline` for example, so the new name says what the check means. In `OpenRunStore`, the branch that refuses to push from a store that is already on a server keeps its logic and messages. So does `StoreThere` in the control tool. The includes moving from `history/` to `records/` belong to the same tidy-up elsewhere.

Nothing should change at run time. The edge I care about is that every caller of the old names is updated together: the recorder's push requests, the sinks, and code that takes a problem by reference in transactions. Then nothing can silently fall back to some other declaration. A leftover call to the old `PushToShare()` with no arguments should fail to compile against the new synchronous `PushToShare`, which takes local, server, counts, problem and cancel, so the compiler will catch it. Existing tests need only their names updated. They should still pin down that a push request returns without waiting, and that a failing push reports a problem, then an empty one when it recovers.